When a result array's shape has a negative extent, or a byte size too large to represent, the extension should refuse it with NumPy's own ValueError. Today the allocations in processRays and the negative-bin check in computeMultipleSpectra go through pybind11's array constructor. That constructor does its own stride arithmetic first, so oversized shapes are probably not reported cleanly or consistently.

Right now processRays builds RH, RV and RX with the py::array_t<Complex128> shape constructor. computeMultipleSpectra builds a throwaway py::array_t<double> only so that NumPy will reject a negative NFT. The shape constructor works out C strides itself by multiplying the item size by the extents in py::ssize_t before NumPy sees anything. For very large extents that product can probably overflow before NumPy's size check runs, so the error (if any) is not NumPy's own.

I'll add a small helper next to to_numpy. It calls PyArray_NewFromDescr through pybind11's npy_api and passes null strides, so NumPy computes the layout and does all the validation. The reference from py::dtype::of<T>() is released because NumPy steals the descriptor. A null return becomes error_already_set. Then I'll switch both call sites to the helper. Tests should check three things: a negative bin count, and extents whose byte size is out of range, each raise ValueError, and ordinary shapes still come back C-ordered with the right dtype.